The control tests have grown repetitive and slow to read. Several tests each set up their own window or dialog to check one small fact. Some local helper classes copy behaviour the shared recording dialog could provide. A few assertions repeat what other tests already check. I want the suite trimmed so that each behaviour is checked once, in the test where it fits best. Local copies of shared test helpers should go. The behaviours that matter must stay covered: click routing on labels, template text on labels, tooltip display, and unregistering the toolkit's controls.

Right now the static-label test defines its own dialog subclass in an anonymous namespace, CClickCatchingDialog. It adds a pressesReceived counter and a mousePressEvent override on top of CRecordingDialog. The painting dialog in the skin tests carries the same counter and override. That is the same helper written twice. I want the click test to use CRecordingDialog directly and read a presses count from it. So the shared recording dialog has to count mouse presses that reach it, and I need to check that it does this in its own header before relying on it. Once it does, the local subclass and its namespace can go, and every pressesReceived becomes presses.

A separate test, TextIsDrawnOnTheWindowsBackgroundAndTakenByTheTemplateTextProperty, builds a second CRecordingDialog with a stylesheet background. It creates a CTransparentStatic, sets its text through CDialogBase::SetWidgetText, and reads it back through Text() and GetWidgetText. The click test already creates a plain CTransparentStatic, so I can put the three text assertions there, right after show() and before the click. The label is the same kind of widget and the property path is the same. The setup from the separate test then goes away.

In that merge I drop the stylesheet and the check that autoFillBackground() is false. Whether the label paints the window's background is a drawing concern, not a text-property one. I still need to look at whether a rendering test elsewhere pins that transparency down before I let this assertion go. I also update the test's leading comment to say that templates set a label's text through the text property, since the test now covers that too.

The tooltip test checks that the tip shows with the right text and then also checks DisplayTime() against 500000. The behaviour the test name promises is showing and hiding, and the exact number is a setter round-trip that probably belongs with the tooltip's configuration. I remove that line and keep the visibility and text checks.

In UnregisteringPutsThePlainClassesBack, the opening loop over ToolkitControlClassNames(true) checks that each class is registered before anything happens. The fixture's other test, TemplatesMakeTheToolkitsControlsWithTheirAttributes, builds controls from templates and probably already depends on registration working. Here the loop is a precondition restated, not part of what unregistering does. The rest of the test stays as it is: call UnregisterToolkitControls, then check that CTransparentImageButton is no longer registered and that a slider template falls back to a plain class.

A few edge cases need care. In the click test, the text calls must run before Input::Click, because the later press counts reset presses to zero and then expect it to stay zero for the notifying caption. The label has no notify flag, so setting its text must not post a WM_COMMAND that would break the assertion that Of(WM_COMMAND) is empty. The test should still pin down four things. The plain label passes exactly one press to the dialog. The notifying caption takes its click and posts exactly one STN_CLICKED with control id 1052. A release outside the caption produces no click. Text set through the template property reads back unchanged both ways.